The edit control's text limit has no test that separates the last character that still fits from the first one that does not. Typing up to the limit should change the text and notify the parent as usual. A character past the limit should leave the text alone and send EN_MAXTEXT only. Without a test, a regression in either direction could go unnoticed.

The existing test, TypingStopsAtTheLimitAndReplacesTheSelection, checks that typing stops at the limit, but not which notifications reach the parent at the boundary. I want a test that sets EM_LIMITTEXT to 3, types "12", and then types two single characters while the log records the parent's WM_COMMAND traffic. The '3' fills the limit exactly, so the text should read "123" and the parent should see the update code 0x400 followed by the change code 0x300. The '4' goes one past the limit, so the text should stay "123" and the parent should see only 0x501, EN_MAXTEXT, with no update or change.

Both cases go into one table under SCOPED_TRACE, and I clear the log before each so every case asserts only its own messages. I compare the whole logged sequence, not just whether it contains EN_MAXTEXT, because an off-by-one that also sends update/change, or fires EN_MAXTEXT too early, must fail. The control uses id 7 and the log name "edit", so the expected strings need that id and the from= field. If the edit control currently notifies differently, that code will still need a look.